In the keyboard-stops tests, two table-driven tests ("every tab stop has a name of its own" and "the accessible tree reads what is shown") each set up the "home, exit prompt" case with their own inline copy of the same steps: go home, send a back request, let things settle, and assert that a modal is showing. Keeping these copies in sync by hand invites drift. The exit prompt should be reachable from one shared, named setup step on the test harness, with the sanity assertion kept in one place.

Today both TEST bodies contain the same multi-line lambda for the "home, exit prompt" row. It calls h.go("/"), then h.router->back(), then h.settle(), and then ASSERT_TRUE on ContextExtensions::currentModal() with the message "a back request at home asks whether to leave". KeyboardStopsHarness already holds setup helpers like homeTab and openSchoolTab, and the other rows use one-line lambdas that call them. This row is the odd one out. Any change to how the exit prompt is reached would have to be made in two places.

I'll add a method on the harness, next to openSchoolTab and the overlay-settling code, that does the same four steps. Each table row then becomes a one-line lambda calling it, matching the homeTab style. Keeping the ASSERT_TRUE inside the helper is fine. gtest's ASSERT_* only returns from the enclosing void function, so a failure still shows up. Because the helper is the last statement in each lambda, nothing after it runs on a prompt that never opened, which is how the inline version behaved too. The assertion message stays word for word, so a failure reads the same. The helper gets a short comment saying this is the question a back request at home asks.

No behaviour should change. The first test still expects the "Close" tab stop for this row, and the second has no extra expectations for it. The existing tests are the check: both tables should pass as before. A deliberately broken back handler should still trip the modal assertion in both.